The test file for the document commands of the file tool defines its own scratch-directory fixture. It makes a per-test temp directory, saves bytes or text into it through a test disk, and runs the tool while capturing output and errors. Other file-tool test suites probably need the same setup. One shared fixture should replace the private copy, so the setup lives in one place and cannot drift between suites.

Today the DocumentCommands fixture builds a temp directory named after the current test under fs::temp_directory_path(). It wipes and recreates the directory in SetUp and removes it in TearDown. It also provides helpers: path joins a name onto the directory, save writes bytes with writeFileAtomically against a test::TestDisk, saveText wraps save, and run clears the out and err streams and calls runFileTool. The tests in the file reach these members directly (dir_, disk_, out_, err_ and the helpers). I plan to depend on a shared test::FileToolFixture from FileToolFixture.h and alias DocumentCommands to it. With the alias, every TEST_F here keeps its suite name, and the test bodies need no edits as long as the shared class exposes the same protected members under the same names and signatures. That still needs checking against the header.

Once the fixture moves, several includes are no longer needed here. fstream, sstream, ProjectJson.h and TestDisk.h were for the removed code or were unused, so they go; filesystem stays for the fs alias. I could have had this fixture inherit from the new shared class instead. I prefer an alias because it adds no empty subclass and does not force anything into the suite. The per-test directory name should stay unique by test name so parallel runs do not collide. The existing round-trip tests, such as DumpThenLoadGivesTheSameChartBack, should pass unchanged. That shows the shared fixture behaves like the old one.